The history window keeps its own list of the six zone values' display names ("Views of all time", "Today's visits", and so on) and assumes they sit at fixed positions, 1 to 6. The lookup code, the batch day output and the history store each keep their own copy of the same list. If a value is renamed, added or reordered, these copies can drift apart and the window can label a chart or a day-table column wrongly. The window should take its value names and order from the one shared description of the values, so every part of the program agrees.

Right now `ValueName` is a switch that maps an index 1 to 6 to a hand-written translated string, and index 0 gives an empty string. The constructor uses it twice. It builds a `valueNames` vector over every entry of `history::kValueColumns`, including the address column, which yields a blank, and hands that vector to `DayView`. The chart choice then appends `ValueName(1..6)`, and its selection plus one is passed to `ShowValue`. So the names, their order and the "first value is column 1" assumption are all written out by hand, separately from the store's column list.

The cause is that there was no single description of the six values. Other parts of the code are moving to a shared `core::kZoneValues` table that carries each value's key and title, and `history::kValueColumns` is now built from it, with `kFirstValueColumn` marking where the values start. I'll make `ValueName` take a store column and look up `core::kZoneValues[column - history::kFirstValueColumn].title`, passing it through `wxGetTranslation`. The chart choice will loop over `core::kZoneValueCount` and use `kFirstValueColumn + i`, so the `+ 1` in the choice handler still matches.

I could keep passing names into `DayView`, but that makes the day table choose its columns by a fixed index list. `DayView` can read the table itself and skip the value that starts again each day, which is probably today's visits, since its maximum already has its own column. So `DayView` drops its `valueNames` parameter and the window stops building the vector. The translated-text and settings headers are also moving out of the cli area into a shared one, and the window should include them from there.

One edge case: `ValueName` now underflows if it gets a column below `kFirstValueColumn`. With the vector gone, no caller passes 0, but this needs a check. The titles must stay the same English strings as before so that the existing translation catalogs still match, and whether the titles get extracted for translation needs a look. A test should check that the chart choice lists six names in table order, that each selection reaches the matching store column, and that the day table has one column per value except the one that starts each day.